Tests load the shipped unit table into one process-wide conversion table in initTestCase. Every test then shares that state, and a test that swaps in its own units leaks them into the others. Each test should hold its own unit table, passed explicitly to the density and unit code it exercises. This keeps tests isolated from one another and makes it visible which units a test depends on.

Right now the density-select form test's initTestCase calls LoadConversionTable on the runtime converts.dat. That fills a global table once per process. Other tests do the same, and some read the result through ConversionTable(). The conversion-window test replaces that global with loadUnitTable, including an empty one, so what a test sees depends on load order. The units are really data owned by a context or a test. So I'm moving the tests onto ConversionTableData instances. In TestSupport, unitTable returns a table built from records, and loadShippedUnits fills a given table from converts.dat. In this form test the context exposes units(), so init() loads the shipped units into m_context->units() for each fresh TestContext. initTestCase keeps only the environment setup. I'm not keeping a single shared per-class table, because the context is rebuilt in init() and the form reads units through that context.

While touching this file I'm trimming rows that duplicate rules checked elsewhere. I'm dropping the "above range" digits row and the "zero" and "too large" refused entries. The pure entry-rule tests still cover the TooLarge and NotPositive cases, so the comment now says the messages are checked there as well. The UI test keeps "no number" and "blank name" to confirm a refused entry stores nothing and shows a reason. Every other caller of the API still needs a look, because ReadDensityEntry, DensityInUnit and DensityEntryText now take the table as an argument.